When "Gioca l'ambata" is picked from a result row's context menu in the Piramide1 window, the play in the Giocate window gets only the ambata number, wheels, colpi and reference. It does not record which formula produced it. The play should also carry a one-line description of that row's formula, such as "SOM+ FI3 TO2 Val 60", so the user can later tell where each play came from.

Right now the context-menu action reads the prevision column of banco_.FgEsiti at row r. It passes that to giocaAmbata together with workbench::ruoteInGioco(banco_), banco_.colpi, banco_.riferimento and the parent widget, and no formula description goes with it. The row already holds everything needed to describe the formula: the operator, the two wheel/position cells and the optional value. I want one function, testoFormula, that turns a RigaEsito into the single-line text. I'll put it in the workbench next to the other text helpers in NoteRicerca, so it doesn't live as ad-hoc string building in the UI. The caller reads the row with leggiRigaEsito and passes the text as an extra argument to giocaAmbata.

For the edge cases, an empty row gives an empty string. A wheel index outside 0..NumeroRuote-1 gives no cell. A missing position gives just the wheel sigla. The value is left out when tipo is 6. giocaAmbata's signature needs to take the new parameter, probably defaulted, and its other callers still need checking. A test should pin down the formatting for these cases.